The main form and the preview window each carry their own copy of the Arial font setup, the white background and the screen centring. Both windows should look and be placed alike, centred on the screen's available area, with that behaviour defined in one place.

Form2 has its own arialBold helper, and its showEvent centres the window inline. It takes geometry(), moves that rectangle's centre onto the screen's availableGeometry() centre, and does this only once, guarded by mPlaced. Form1 has a separate arial(double, bool) helper and sets a white palette by hand with autofill. These copies can drift apart, so I will move them into the shared theme code next to SetButtonFaceColors. The font helper takes the size and a bold flag, so both forms can use it. The white background reuses the existing setBackground. Centring takes the window and a screen pointer, and does nothing if the screen is null.

Before first show, geometry() leaves out the window frame. I will keep that as it is, because both windows are placed at or before showing, and they then leave the frame out the same way. Form1 probably switches to these helpers too, and its QScreen include can go. Form2 keeps its mPlaced guard. A test should check that the preview comes up centred on the first hand-over. After the user moves it, closes it and hands over again, it should stay where it was put.